When the test suite runs in parallel, the helper that starts the daemon in its own pid namespace sometimes fails. The churn tests fork thousands of clients, so a fork briefly hits a task or memory limit and fails with EAGAIN or ENOMEM. The test then fails with a vague "did not start" message. The start should ride out such a short-lived limit. If fork still fails for good, the error should say that fork was the cause and carry the real errno.

Today start_daemon_in_own_pid_namespace forks a holder, and the holder unshares the pid namespace and forks the daemon. If the holder fork returns -1, the code still continues. It closes channel[1], the received check short-circuits on holder != -1, and the result is the generic runtime_error "the daemon in its own pid namespace did not start". That message hides errno and never mentions fork. Under a parallel suite the failure is most likely transient, with EAGAIN from a task limit or ENOMEM from the memory cgroup this suite may run in, which is charged for the fork.

I'll add a small helper that retries fork only on EAGAIN or ENOMEM. It sleeps 10 ms between tries and gives up after 100 retries, about a second. Any other errno returns at once, because retrying something like a real permission or resource-design problem would only delay the failure. Both forks go through it: the holder's fork in the parent and the daemon's fork inside the holder after unshare. The inner fork keeps its existing failure handling, which still needs a look; the holder presumably ends through start_failed or by closing the pipe.

When the holder fork still returns -1, I save errno before touching anything and close both pipe ends. Then I throw a std::system_error that carries that errno and a message naming fork. After this early exit holder is always valid, so the holder != -1 guards on the read and on kill can go. A test can't easily force EAGAIN. The practical check is that the parallel churn run no longer fails at startup, and that the normal start path behaves exactly as before.